A decoded X.509 certificate keeps the parsed TBSCertificate, the signature algorithm OID and the signature bits. It does not keep the signed TBSCertificate bytes or the outer AlgorithmIdentifier with its parameters exactly as they were encoded, so nothing can check a certificate's signature. Both encodings should stay with every decoded certificate. Callers that decode a certificate from raw bytes also each repeat the same parse, decode and ownership steps. They should get one shared way to go from bytes to an owned certificate.

Today X509_Decode fills tbs, signatureAlgorithm and signatureValue, and then drops the DER element it was given. To verify a signature I need the TBSCertificate as it was encoded, because re-encoding the decoded form might not match byte for byte. I also need the full outer AlgorithmIdentifier, since the OID alone loses parameters such as those for PSS. So X509Cert gains tbsDer and signatureAlgorithmDer, taken with DER_GetItemElement for items 0 and 1. Decoding fails if either is missing, and that is why the header can promise "never null in a decoded certificate".

Freeing now has two owners that must agree. X509_Free releases the contents, and the refill branch of X509_Decode releases the old contents of *out before it copies the fresh record over. If I add the two DER_Free calls in only one of these places, the other path leaks. So I move all five releases into one FreeContents helper in the anonymous namespace and call it from both. On a failed decode the half-built cert belongs to its owning pointer, so the struct probably needs to start out zeroed and be freed through X509_Free so that a null tbsDer is harmless. That needs a look.

The envelope code and PRIKEY_CheckKeyPairDer each declare a local CertPtr and repeat the DER_Parse, X509_Decode and wrap steps. I add X509CertPtr to the header and X509_DecodeBytes, which returns null for null input or a decode failure, and those callers switch over to it. The local CertPtr aliases then go away. Tests should check that both DER fields are set and match the input slices, that refilling an existing cert does not leak under the allocator's tracking, and that X509_DecodeBytes returns null for null or truncated bytes.